Opening a picture that is really a FIFO, a device such as /dev/zero, or a link to one can hang the program or read forever. The JPEG reader should refuse such inputs at once, with a clear message, as the settings and Exif readers should too.

Today openForReading calls std::fopen on the encoded path and, when that fails, throws JpegError with the errno text. fopen succeeds on a FIFO, blocking until a writer appears, and on a character device, so the decoder then waits or reads without end. Nothing checks what kind of file the path names before it is opened. The settings reader and the Exif writer go through QFile and have the same gap, and they also read without any size bound.

Rather than add the stat checks locally, I want one shared opener, openInputStream, that refuses anything but a regular file and throws InputFileError. openForReading wraps its FILE* in FilePtr and turns that error into JpegError using what(). This lets me drop the QFile, cerrno and errno handling here. Whether the strerror call still needs cstring elsewhere is worth a look. Tests should create a FIFO, a folder and a link to /dev/zero, check that each is refused with its kind named, and check that the refusal comes without waiting.